The driver property set GUID, the little-endian write helper and the KS result codes now live in a shared wire layer, in the `kv::wire` namespace. The simulator tests still reach them unqualified through the sim headers. The tests need to build against that shared definition so they exercise the same bytes as the real wire code.

This kvsim command test builds the 40-byte driver block the camera object sends. It copies the driver property set GUID into the block, writes the id, the flags of 2 and the value with WriteLe32, and then calls Session::PropertySetSet. The test names kDriverPropertySet and WriteLe32 without qualification, as if they came from the sim namespace. The companion test files are moving to wire::, and one of them drops its sim/hw/KsTypes.h include, which suggests these constants are leaving the sim headers. If so, this file would stop compiling.

I will include wire/KsProperty.h and wire/PropertySets.h and qualify the names with wire::. I prefer that to a using-declaration because it makes clear which layer owns the bytes. Nothing about the block changes: the same offsets 16, 20 and 24 and the same id 29. The assertion still expects driverProperties "29" to be 2 in the dump output. There is no new behaviour to test. The test only has to keep passing against the wire definitions.